In a Qt test data function, the "two" row's multi-line QByteArray literal is only partly shielded from clang-format. The off/on markers re-enable formatting partway through the expression. Running the formatter can then reflow the XML string pieces and make the test data hard to read. The whole literal should stay untouched.

In the data function for these rows, the test rows are wrapped in "// clang-format off" and "// clang-format on" comments so the long XML strings keep their hand-written layout. For the "two" row, the "on" comment sits right after the opening of the QByteArray( call. Formatting therefore comes back on before the three concatenated string pieces that make up the datasource XML. clang-format is free to rejoin or re-indent those pieces, which defeats the point of the markers. It can also produce churn whenever someone runs the formatter.

The simplest fix is to move the "on" marker below the statement, after the closing ");". That way the whole expression sits in the unformatted region. I prefer this over deleting the markers or merging the strings into one line, because the split keeps each XML element readable. The next row opens its own "off" block straight after, so the back-to-back markers stay consistent. No behaviour changes, so the test data and expected results are the same. It is worth running the formatter once to confirm the layout is now left alone.